The reverb engine tests pack several test-case entries onto one line, in both the pre-delay table and the list of unusable sample rates. That makes them hard to scan and makes each case's diff noisy. Each case should be on its own line, matching the project's formatter, and the out-of-range rate 768001.0 should carry a note saying why it is in the list.

The PreDelayIsAWholeNumberOfBlocks table currently holds six sample-rate/pre-delay cases on two lines, three per line. Only the 768000.0 entry sits on its own line, under a comment saying it is the highest rate the engine accepts. The rates array in WithoutAUsableSampleRateOutputStaysFiniteAndTheRecomputationWaits is a two-line run of values with no explanation. This looks like a formatting pass across the project: other files are being reflowed the same way, with long calls rewrapped and the space dropped after __asm__. So the goal is layout, not behaviour.

I could just rewrap to the column limit, but the formatter would keep bin-packing the initializers. A trailing comma and one element per line make it keep each case separate. That way the values, the expected block-rounded pre-delays and the order of the cases all stay exactly as they are, so the tests check the same things. I'm also adding a comment above 768001.0 saying it is just above the highest accepted rate. That pairs it with the 768000.0 boundary case in the first test, so a reader sees both sides of the limit. No other code has to change, and the tests should pass unchanged.